A host setting today can only be a bare name or address, and every query goes out over plain HTTP. Users need to point a host at an HTTPS server, for example by writing "https://intra.example" in the settings. The query should use that scheme, and a bare host should keep meaning HTTP.

At present baseUrl always prefixes "http://" to the host string and appends kQueryPath. compose builds the Query from that URL and records the status line, but it keeps no structured view of where the request goes. Host validation is moving into parseEndpoint, which accepts an optional http:// or https:// (case-insensitive per the tests) and yields a scheme plus an authority. I build the URL from schemeName(endpoint->scheme), "://" and endpoint->authority(). Splicing the raw setting in would double the scheme whenever it already carries one. If parsing fails, I fall back to the old "http://" + host form, so that path behaves as before.

In compose I also store the parsed endpoint in q.endpoint. The transport layer then has the scheme and port for TLS and the CA bundle without parsing again. Query probably needs that field added, and the code that sends the request still needs a look to make sure it honours https and caBundle. Tests should check that "https://h:8443" gives a URL starting "https://h:8443". A bare host should still give "http://", and an uppercase scheme should come out normalised.